Full screen on the SDL path is a separate mode today: asking for it switches the window into SDL's desktop full screen and ignores the requested rectangle and border. Entering and leaving it can drift from the placement the rest of the code tracks. I want full screen to be an ordinary borderless window sized to the monitor it sits on, so one placement describes every state. Callers also need that monitor's bounds, with a sane fallback.

Right now SdlApplyPlacement takes a fullScreen flag. When it is set, the function turns on SDL_WINDOW_FULLSCREEN_DESKTOP if it is not already on and returns early, so the rect and the bordered flag are never applied. When it is clear and the window is still in desktop full screen, it drops that mode, then sets the border, size and position. Full screen is therefore a state that SDL holds apart from our placement. Probably that is why the tracked rectangle and the real window can disagree when toggling.

I plan to remove the flag entirely. If the window still carries the desktop full-screen flag from elsewhere, I clear it, then apply rect and bordered as given. Callers that want full screen pass the monitor rectangle with bordered false. To get that rectangle I add a helper that asks SDL for the bounds of the window's display. It returns false if video is not initialised. If the display index is negative or the query fails, it falls back to display 0, and it rejects an empty area. A null window also uses display 0. The result is converted to a RECT as right and bottom edges, not width and height.

Every caller of SdlApplyPlacement needs a look: each must drop the argument and, for full screen, build the rect from the new helper, choosing a fallback when it returns false. Tests should check that a window left in desktop full screen is taken out of it and placed at the given rect. They should also check the helper's fallback to display 0 and its false return without video.